When the installer shows a standard warning or error box whose text names a path with a very long folder name (around 170 characters), that path is one unbreakable word. It runs past the edge of the box and part of it can't be read. Such paths turn up in messages like "cannot be created or written to", and the user needs every character of them to act on the error. The box should wrap such a word anywhere, keep all characters, and leave ordinary text that already fits unchanged.

Today the renderer's message-box handler builds a QMessageBox inline. It picks the icon from MessageBoxKind, passes the caption and text straight in, and runs it with ExecTracked. Qt wraps the label only between words and caps a wrapping box at about half the screen width, at most 500 pixels. A path with no spaces is wider than that, so the text overflows. There's also no way for a test to reach this box, because it is a local inside a lambda.

I'll move the construction into a free function, MakeMessageBox, declared in the header next to Dispatch. It returns an unshown box in a unique_ptr, and the handler shows it through that. Before setting the text, I work out the room the label actually gets. That is the smaller of half the available screen width and 500, minus the icon label's size hint, the layout's left and right margins, and its spacing. I pass the text through the existing BreakLongWords helper with the label's font and that width, clamped to at least 1. I'm reusing BreakLongWords so the box behaves the same way as our own wrapped labels.

A test should create the box for the long path and for a sentence that fits. After removing U+200B, the label text must equal the input exactly, and the fitting sentence must come through untouched. The text as laid out with TextWordWrap must fit the label's contents rect in both width and height, and the label must sit inside the box. If there's no parent, the code uses the primary screen, falling back to 1024 when there is none.